Keyed control values can only set a value at each frame today. There is no way to give a key's ease: the speed and influence on its incoming and outgoing sides. There is also no way to load keys from a keys file given with `--keys`. Users need both to reproduce real animation curves. Keys given on the command line should replace any keys the control already had.

Right now `apply_control` parses keyed text and, for each key, calls `apply_value` at `session.frame_time(key.frame)`. Nothing else about the key is set. The largest allowed frame is computed inline: 2147483647 divided by the time step, with the step floored at 1. A keys-file loader needs that same bound and the same per-key work, so I am exposing both from this header. `largest_key_frame` gives the bound. `apply_key` sets the value and then the key's sides through `Session::set_key_sides`, which validates influences and converts speeds into the control's keyed units. This is better than having the loader repeat the clock arithmetic or call `apply_value` itself.

The header gains an include of `cli/keyframes.h` so that `KeyText` can be named. Order matters. `apply_controls` loads `--keys` first, and a control option given afterwards clears the control's keys before applying its own. That way the option wins over the file, and repeating an option doesn't pile up keys. Tests should cover that replacement, side speeds on each control type, and an out-of-range influence producing a failure that names the control.